The word-base build has no check that a word's segments actually explain every part of its spelling. When no tag covers a part of a word, it slips through quietly. Such words should be treated as sight words ("Rote Words"), and the build should report them so the taggers can be fixed. The build should also pick up reviewed corrections to the tagging by sound from the curated directory. Finally, the debug tools need a way to run the full tagging on a single word.

Right now buildWords analyses each lexicon entry and runs the taggers inline: consonants, vowels, syllable types, blends, affixes, rules, roots. The only curated input it reads is rote-words.txt. Nothing checks whether the resulting segments account for the whole word. The sound-ending tagger isn't part of the sequence either. I'll pull the tagger sequence out into tagWord, taking a LexiconEntry and the Lexicon, and add tagSoundEndings to it. That gives a single place that defines the builder's order, and other callers can reuse it without copying the list. It applies no curated lists, no self-check and no flags.

In buildWords I'll first load aligner-exceptions.tsv through useSoundExceptions. Then, after the rote check, any word that fails fullyExplained gets tagged RoteWords, and I push it onto an optional `unexplained` output. That output defaults to nullptr so existing callers stay unchanged. Either curated file may be missing. Main will pass a vector and print up to 400 of the words that end up caught this way. A test should pin down that a word with an unexplained part comes back as Rote Words and appears in the list, and that an explained word does not.